The sound outputs and the character art each load their plug-in module with the same hand-written library code: open the file, resolve the entry function by name, cast it, call it. We want one shared way to load such a module, so both callers stop duplicating it and cannot drift apart.

In the audio outputs, loadSoundModule builds a QLibrary for the path, resolves sound::kModuleEntry, casts the result to sound::ModuleEntry and calls it, returning null when nothing resolves. artModule in the character art does the same thing with the art types. Each module header defines its own ModuleEntry alias solely for that cast. The logic is identical except for the module type and the entry name, so I'm moving it into platform as a template, moduleAt<T>(path, entryName), declared in a new module_library header.

With that in place, loadSoundModule becomes a single call and the QLibrary include goes. Both ModuleEntry aliases can be dropped, and the header comments should point readers to moduleAt. Whatever moduleAt does about the library staying loaded matters, because callers keep the returned pointer for the rest of the run. A test should cover three cases: a missing file gives null, a library without the named entry gives null, and a real module returns its Module.